The pseudo-localization ID label hardcodes the byte '\x04' as the separator between an entry's context and its ID, and prints it as '|'. The label should use the library's shared definition of that separator, so the two cannot drift apart.

Today IdLabel walks the ID's bytes. It keeps letters, digits and the characters "_-.#@/" as they are. It maps the byte '\x04' to u'|' and turns anything else into u'?'. The '\x04' is a magic literal meant to mean the context separator in keys. If the key format ever changes, this check would quietly stop matching, and contexts would show up as '?' in pseudo labels. I want the comparison to use Key::kContextSeparator from phrasor/Key.h, which means adding that include.

It still needs a look whether the constant is a char that compares cleanly with c. Its type probably matters in the comparison against the byte from the string_view. The behaviour itself does not change: kept characters pass through, the separator becomes '|', and everything else becomes '?'. I'm reformatting the nested conditional so it reads more easily. A test should pin down that an ID with a context shows the separator as '|' in the label, and that other disallowed bytes still show as '?'.